When a device drops during a channel-linked edit, the repeat onto the other members of the link set or stereo pair does not reliably stop. It can keep copying values and sending on behalf of an editor window that the failed send has already closed. The drop tests cover dialogs and multi-frame operations but not every link repeat. The input and output copy dialogs are also only tested from the first channel, with uniform data, over one link. I want a drop at any frame of any repeat, or of any copy, to end with the window closed and nothing sent after the failure. The PC's image of the program should hold exactly what reached the device, on TCP/IP and on USB serial, so an interrupted edit never leaves the two disagreeing.

Today `RepeatOn` looks up the editor with `FrmCtrlOf(s, s.CurDev)` on every member. It copies the values with `UiUpdating` set and then sends, and it never asks whether that window is still open. The input loop in `RepeatOnMembers` returns once `TxFailed` is set. The output path goes through `editor::RepeatOnLinkedOutputs`, and there only the `after` step checks `TxFailed`. The stereo partner is reached whenever the pair is linked, with no check of `TxFailed`. The comment on "Balanced" says its repeat follows even a failed send of its own. So after a failed send closes the editor window, the remaining members can still be copied into and sent from a finished window. That is exactly the "nothing that ran in that window goes on" promise the drop tests make.

The fix I want is to resolve the window once, in `RepeatOnMembers`, for the device the edit was made on. That window goes to `RepeatOn`, which returns false without touching anything once `f.Finished()` is true. The input loop stops on a false return as well as on `TxFailed`. The output callback runs `after` only when the repeat actually ran. The pair case simply does nothing on a closed window. Checking `Finished()` and not only `TxFailed` covers the Balanced case, where the repeat is meant to run after a failed send. Looking up `CurDev` on each member is also wrong in principle: the window to guard is the one the edit started in.

On the test side, the single-control `LinkedOutputRepeats` test is not enough. I want a parameterised `RepeatDrop` over every linked control and arrangement. That list probably lives best in a shared support header next to the channel-link end-to-end tests, so both suites use the same cases. `Move` moves there too. The prepare step arranges the links and readies each control. The op runs each arrangement edit only while the window is not finished, and `DropAtEveryFrame` then drops the link at every frame, repeats included.

Copies need more than "no frame after the failure". I want to check that the image matches the device. So `DropAtEveryFrame` gains an opt-in mode. It reads the working program before the op, snapshots `DevImage[slot]`, drops, reopens, and reads the program back over the wire. For every byte that changed on either side, the image and the device must agree. Comparing only changed bytes keeps untouched regions out of the verdict.

For this to mean anything, the copies must actually change data. A copy from the first channel onto uniform channels might be a no-op. So the device is seeded with distinct values per channel and field before the editor opens. `Reopen` takes that as a seed hook that runs after the first connect and then reconnects, so the editor loads the seeded program. `Copy` gets a source argument, and each dropped run cycles to a different source so the destination always changes. Connection options let the same cases run over TCP and USB serial. Both directions are covered, first onto last and last onto first, for inputs and outputs.

Edge cases: the copy counter has to persist across runs, including the counting run. The reopen after the drop must happen before reading the device back. The byte comparison assumes the program read back has the same size as before, and the test asserts that. The tests should pin down that no frame follows the failed one, that the window ends closed with no dialog open, that the image and device agree on every touched byte, and that the device reconnects and edits afterwards.